Solving a site with `solve --points` prints a report, and then everything is lost. Which points were excluded or kept as check points, which model was used, and what parameters came out all live only in that one command line. To repeat the fit, or to convert files with the result, the user has to retype the options or copy the numbers by hand. Users want `solve` to save the fitted site to a project file and to re-solve from that file later, so one saved site can be reproduced and used again without that bookkeeping.

At present the solve command's setup knows two modes. In the first, the two-point options (`two_point_required`, `check_opt`) are required. In the second, `--points` excludes those and opens up `--max-residual`, `--exclude`, `--check-points`, the layout options and `--encoding`, each marked `needs(points_opt)`. The final callback throws `CLI::RequiredError` for missing two-point options whenever `points_opt` has no count. The run lambda then picks `RunSolvePoints` or `RunSolve`. Nothing is kept once the run ends.

I need a saving side and a reading side. For saving, I add `--save-project` as a text option that needs `points_opt`, because only a fit from a common-point file has points and roles worth recording. Writing the file belongs to `RunSolvePoints`: the header gets a `save_project` field in `SolvePointsOptions`, and the solve implementation builds the project from the fit report. For reading, a new `--project` option fills a new `project` string in `SolveOptions`, and the run lambda sends it to a `RunSolveProject(path, fit)`, checking the project before the points branch.

The part that needs care is the exclusion wiring. A project already holds the points, their roles and the model. So `--project` must exclude every two-point option, `--check`, `--points`, and everything that only shapes how the common-point file is read or fitted. That covers `--exclude`, `--check-points`, columns, skip-lines, delimiter, encoding and `--model`. To state that, I have to capture the options I currently discard: the returns of `add_option` and of the `Add*Option` helpers become named pointers, and I loop over them calling `excludes(project_opt)`.

The other route would be to let command-line options override the project's values, as convert does. Here that would make the saved roles and model ambiguous, and the header already says that for `RunSolveProject` fit.model is not used. Refusing the combination is therefore clearer than silently ignoring it. `--max-residual` and `--save-project` already need `--points`, so CLI11 rejects them alongside `--project` through that rule. `--format` and `--axis` stay open, because they only shape the output.

The final callback also has to change. With only `--project` given, the two-point options must not be demanded, so the required check runs only when neither `points_opt` nor `project_opt` is counted. The lambda's capture list gains `project_opt`. I extend the footer with two examples: a save after an exclude, and a re-solve from the project.

Tests should pin down several things. `solve --project=FILE` should give the same report as the original `--points` run with its exclude and check-points choices. `--project` together with `--points`, `--model`, `--exclude` or any two-point option should be a usage error with exit 2. `--save-project` without `--points` should also be rejected. `--project` alone should not raise a missing-option error. A project file that ReadProject refuses should exit 1 with its message. Saving over an existing file that is not a project should be refused. On the convert side, a project written by solve should drive convert's parameters, so the report's texts and the scale should match what convert then applies.